Claiming a byte range for a yEnc part gets slower as the number of parts grows. Every claim, and every part considered when resuming from saved state, is compared against all ranges already claimed, so large multi-part files pay a cost that grows with the square of the part count. Claims and resume should get faster without changing any result. A range that overlaps another part's claim must still be refused. A part must still be able to re-claim over its own earlier range. Released, shrunk and zero-length ranges must behave exactly as before.

Today `Claim` walks the whole of `claims_`, an index-keyed map, and rejects the request if any other part's range `Overlaps` the new one. `Resume` does the same for each saved part it considers, with one difference: it never skips the part's own index. That matters little there, but it is a second copy of the same quadratic loop. With thousands of parts, every claim costs a pass over every earlier claim, all of it under `mutex_`, so the decoding threads also queue behind it.

The useful fact is that claimed ranges never overlap, because every claim is checked before it is stored. Disjoint ranges sorted by start offset can only meet a new interval [offset, offset + length) at two places: the last range that starts before `offset` and the first that starts at or after it. So I'll keep a second map, `byOffset_`, from start offset to part index, and write `ClashesLocked(partIndex, offset, length)` to look at those two neighbours through `lower_bound` and run `Overlaps` on the ranges stored in `claims_`. An interval tree or a sorted vector would also work. A `std::map` keyed by offset is the smallest change that sits next to the existing map, and insert and erase stay logarithmic. Both `Claim` and `Resume` will call the helper, which also makes `Resume` skip the part's own index like `Claim` does.

The own-range exclusion needs care. When a part re-claims, its old range is still indexed and may be the neighbour found on either side. If the entry just before `lower_bound` belongs to `partIndex`, I step one further back when one exists. If the entry at `lower_bound` is its own, I advance one. The other ranges are disjoint from one another, so skipping that single entry still leaves the right neighbour to test. Zero-length ranges hold no bytes. `IndexLocked` only indexes ranges with positive length, and `ClashesLocked` returns false for a non-positive length. That probably matches what `Overlaps` already gave for empty intervals, but I want to check its definition before relying on it. Leaving empty ranges out also avoids two parts competing for one offset key.

Keeping the index in step is the real risk. `Claim` must unindex the part's old range before replacing it in `claims_` and index the new one afterwards. `Release` must unindex before erasing. `Done` shrinks `claim->second.length` to what was actually written, so it has to unindex, change the length, and reindex; otherwise a range that becomes empty would stay in the index. `Resume` indexes each part it takes once its range is in `claims_`. `UnindexLocked` looks up the stored offset and erases the entry only if it still names this part. That guards against removing a neighbour's entry if the two ever disagree.

Everything else should stay the same. Each caller checks exactly as before, in the same order: the `openFailed_`, `discarded_`, name and negative-value guards in `Claim`, and the file-size and CRC checks in `Resume`. Only the overlap test underneath them changes. Any other place that writes `claims_` would also need to maintain `byOffset_`, so I'll search the rest of the file for one.

Tests should pin down the following:
- Adjacent ranges, where one ends exactly where the next starts, do not clash.
- A range that overlaps either neighbour, or covers a neighbour entirely, is refused.
- A part can re-claim a range that overlaps its own previous one, whether that old range lies just before or just after the new offset.
- After `Done` shrinks a range, another part can claim the freed tail.
- After `Release`, the range is free again.
- Zero-length claims never clash.
- `Resume` refuses a saved part that overlaps a live claim.
- A run with many parts gives the same accept and refuse decisions as before.